The judged-process list remembers a process by id and base name alone. When Windows hands an old id to a new process, that process is skipped as already judged. Records of ended processes also stay in the list forever. The watch pass should report each entry's creation time and whether it listed every process. Callers can then key judgments properly and forget processes that ended.

Today RunWatchPass loops while count is below the limit and NextProcess succeeds. It fills each table entry and returns the count. The creation time the source puts in ProcessModule is dropped, and the caller cannot tell whether the loop stopped because the listing ran out or because it hit the limit. The judged list needs the creation time to tell a reused id apart from the process it was judged for. Forgetting a record is only sound when the pass saw every process; otherwise a process beyond the limit would look ended. I will add an optional PassDetails pointer that defaults to null, so existing callers are untouched. I am not widening ProcessEntry, whose layout is probably fixed. The pass writes each creation time by index, including for processes that do not open. The source then probably leaves it 0, which means unknown.

Completeness is set only when NextProcess reports the end before the limit is reached. I reset it to false first, so a failed StartPass (return -1) and a pass that fills exactly to the limit both count as incomplete, even if nothing more existed. Tests should check creation times per entry, including an unopened process. They should cover completeness at and below the limit, and a failed listing.